On the sensor size page, the spin arrows beside the four ROI edge edits misbehave right after a value is typed off the grid. The grid pulls the edge back to the grid point behind it, whichever arrow was clicked. An arrow click should move the edge to the next grid point in its direction. Separately, the ROI size label can show more than the sensor or less than nothing while an edge is being typed or has been emptied, and it should not.

Today the page waits for WM_HSCROLL/WM_VSCROLL with SB_THUMBPOSITION. By then the up-down control has already applied its own step of 1 to the edit. on_spin then resets the typed flags and calls on_edge_changed. Right after typing, that one-unit change still counts as typed, so edge_rule snaps the edge back to the grid point behind it. My fix is to catch UDN_DELTAPOS in WM_NOTIFY instead and return 1, which refuses the control's step. The page then computes the target itself and writes it into the edit. If the edit already shows that text, it calls on_edge_changed directly. The target comes from a new model method. It takes the grid step for the edge's axis; if that step is 1 or less, it moves by plus or minus 1. Otherwise it finds the next grid point in the click's direction. A start edge sits one past its grid point, so it is offset by 1. Negative values need real floor division, and the result goes through clamp32. edge_rule still enforces the limits afterwards.

The size label computes r.x1 - r.x0 + 1 straight from the raw ROI. An empty edit reads 0 and a typed value can lie outside the sensor, so the label can show a wrong size. I will clamp the start edge up to the lower limit and the end edge down to the upper limit, and the extent to between 0 and the upper limit. Tests should cover on-grid and off-grid values in both directions, start versus end edges, negative inputs, and step ≤ 1. They should also cover shown_size with an emptied start edge and with an edge past the limits.